The sources are formatted inconsistently. Closing-namespace comments sit one space after the brace in some places, and long calls and wrapped expressions are broken in different ways from file to file. The code should follow one uniform formatting style throughout, so that diffs and reviews stay readable and nothing changes in behaviour.

This file closes its anonymous namespace and namespace app with a brace, one space and then the comment. Elsewhere, trailing comments get three spaces. In FillEntryLines, the SetField call for fields::refpi breaks after the field name, then puts the R/D prefix expression and the QString::number(piece) continuation on their own lines. The shared formatting style wants three spaces before trailing comments. It also wants an argument kept on the call's first line when it fits within the column limit, with the continuation aligned under it. So I reflow that call and pad the two namespace comments.

The work is whitespace only. The ternary choosing "R " or "D ", the concatenation with the piece number, and every other statement stay exactly as they are. The same reformatting probably reaches the other sources and tests too, including short one-line accessors, wrapped conditions and initializer tables. The check here is simply that the build and existing tests pass unchanged. No new test is needed because behaviour does not move.